Ejecting a vault's volume can't be cancelled today. A polite eject can run "diskutil eject" up to three times with 0.8 s pauses while the volume is busy, then fall back to "hdiutil detach". A forced eject runs "hdiutil detach -force". Once any of these starts, the caller has to wait for the whole sequence to finish, even if the user has already given up on it. The eject operation should accept the caller's cancellation the way attach and sparse-bundle creation already do. A cancellation should stop the running tool or the pending pause and end the eject with CancellationError.

Right now `eject(mountPoint, force)` posts `ejectNow` onto the service's executor, and nothing can interrupt it after that. The forced path makes one `runner_.runAndWait` call to hdiutil. The polite path loops over `diskutil eject` up to `politeEjectAttempts` times. Between attempts it blocks the executor thread with `std::this_thread::sleep_for(pauseBetweenEjectAttempts)`. After a non-busy failure it makes one more `hdiutil detach` call. No `std::stop_token` reaches any of those steps. `attach` and `createSparseBundle` already take one and pass it down, so eject is the odd one out.

There are two places that currently ignore cancellation: the tool invocations and the sleep. For the tools, `runAndWait` already appears to take an optional argument and a stop token, since the other paths pass one. I'll pass `std::nullopt` for the argument I don't need and the token for the last one. I still need to confirm that `runAndWait` reacts to a stop request by ending the child and throwing, not just returning a status. For the sleep, a plain `sleep_for` can't be woken. A hand-rolled loop that polls `stop_requested()` in short slices would work, but it is imprecise and wastes wakeups.

The cleanest replacement is `std::condition_variable_any::wait_for` with the stop-token overload. It returns either when the pause elapses or as soon as a stop is requested. It needs a mutex and a condition variable, but both can be locals: nobody else ever notifies them, and the predicate is always false, so the only ways out are the timeout or the stop callback. After waiting, I call `throwIfCancelled(cancellation)` so a cancellation during the pause ends the eject with `CancellationError` instead of starting another attempt. I'll put this in a small helper in the anonymous namespace and include the mutex, condition_variable and CancellationError headers. `<thread>` is no longer needed.

Several other places have to change with it. The abstract `eject` on the interface gains the `std::stop_token` parameter, the override here matches it, and the lambda handed to `executor_.run` captures the token by value. The test fake's override has to adopt the new signature too, and every caller of `eject` through the interface needs a look so it passes a real token. The `detach`, `forceDetach` and `detach(MountedDiskImage)` entry points don't take a token yet. They'll pass a default-constructed `std::stop_token`, which can never be stopped, so their behaviour is unchanged. The header comment on `eject` should say that cancellation, including during a pause, ends it with `CancellationError`.

There are some edge cases. A stop requested before `ejectNow` starts should end the work at the first `runAndWait`, assuming the runner checks the token up front. A stop that arrives right after the last busy attempt never reaches the pause, because the `volumeBusy` throw happens first, and that ordering is fine. If cancellation lands between a failed diskutil run and the hdiutil fallback, the fallback's own `runAndWait` should see the token and stop. A forced eject that gets cancelled may leave the volume mounted. That is the caller's choice to make.

Tests should cover several cases. A busy volume whose eject is cancelled during the pause should throw `CancellationError` well before 0.8 s and start no further diskutil attempt. An uncancelled busy volume should still make exactly three attempts and then throw `volumeBusy`. The token should reach the runner on both the forced and the polite paths. The uncancellable detach wrappers should behave exactly as before.